Reading a version 1 block one sample at a time through DecodeNext costs more per record than it should, and floats cost the most. Every call goes back through the codec's table. For a float block it also converts the cursor's last value, delta and scale to float, checks them against the float range, checks the record type, recomputes the time step and picks the scaled or unscaled path again. None of that changes from one record to the next. I want this per-call work gone from the common path. Every result must stay exactly what the plain record walk produces, whatever other steps move the same cursor in between.

Today BuildQuick1Nexts maps each value type to QuickNext1 of its storage class, and each call takes the codec and the cursor. For the float class (kS == 6) the body reads prev_raw, prev_delta and scale as doubles. It tests all three against the float maximum in one expression, looks up the record type in kConvertsFloat, and builds the env from the float scale and EffPeriod(). Only then does it pick QuickRec1 with the scale above 0 or not. Every bail-out calls codec.DecodeBlock inline. So the codec stays live in a register across the whole function, and the float set-up is paid on every record even though it depends only on state that the quick path itself carries forward.

I want the cursor to remember two things: which one-sample reader it has, and the float state in the form that reader computes with. RDSTAT gets a quick_next pointer that DecodeNext calls straight while it is set, plus quick1_prev, quick1_delta, quick1_k and quick1_per. The codec table then points at a first-call entry, FirstNext1. For floats it fills the state through Quick1Keep and picks QuickNext1<6, true> or QuickNext1<6, false> from the kept scale, so the scaled choice becomes a template parameter and not a runtime branch. For integer classes it just installs QuickNext1<kS>. It installs a reader only when cur.codec is this codec, because otherwise the cursor's own DecodeNext would not be routing through us. The codec is const and shared between cursors, so the cursor is the only place this state can live.

QuickNext1 then takes only the cursor, so it fits the int(RDSTAT&) pointer. Its bail-outs go to a separate noinline Walk1, which uses the version 1 codec from PACK::ForVersion(1) since every PACK1 walks alike. That keeps the common call from reserving a register for the codec. On success the float reader writes the new prev and delta back into quick1_prev and quick1_delta, next to what Quick1Take stores in the usual fields, so the two stay equal. The env's record type becomes 0. I am relying on the fact that Quick1Keep has already refused any record type that converts a float, so the record type no longer affects the value. That needs care.

Correctness depends on invalidation. Anything that changes what the reader was chosen by, or the state it keeps, must drop it: Reset, CopyState, a batch, version 1's record walk (which handles scale, period and type records), and on version 2 both DecodeRec and a scale definition. The fields the walk maintains stay authoritative, so after a drop the next call simply rebuilds from them. When Quick1Keep fails, because of NaN, an out-of-range value or a converting record type, nothing is installed and the walk handles the record, as before.

Besides RDSTAT and DropQuick, RDSTAT::DecodeNext must call quick_next when set. The walk, batch and copy paths need the DropQuick calls, and I still need to look at each one to be sure none is missed. The version 2 quick path is gaining an integer kCode specialisation in the same spirit, where the block's and the record's code match.

The test should drive one cursor with a random mix of DecodeNext, the record walk, batches, CopyState or Assign from another cursor, and Init on another block. A second cursor should do the same steps with the plain walk in place of DecodeNext, and the two must always agree. It should cover both versions, floats and integers, and random blocks with scale, period and status records and non-finite steps. The random-block checks should also give the variable another integer type now and then.